The name checks run for every file and folder on a disc, and they do more work than needed. Measuring a name's length, or finding its first character outside the player's charset, decodes the whole name into a temporary list first, even when the answer is known early. Separately, a name whose last dot is followed by a long run of text gets that whole tail treated as a file extension. Only a short suffix after the last dot should count as an extension. The checks should run cheaply on large discs, and their messages and results should stay the same.

Today `Bare` copies the name into a new `std::string` just to drop an ISO 9660 version like ";1". `CodePoints` decodes a whole UTF-8 name into a `std::vector<uint32_t>`, using U+FFFD for each malformed byte. Two callers build that vector. `Outside` keeps only the first code point that is not in the `PlayerCharset`. `Walk::Name` keeps only the vector's size, which it compares with `m_profile.maxNameLength`. Both allocate and decode the whole name, and `Walk::Name` does it for every entry in the tree.

So the waste comes from building a list where the callers only need to step through the name. I will replace `CodePoints` with a template that takes a callback. It calls the callback for each code point and stops as soon as the callback returns false. `Outside` records its formatted "\"x\" (U+XXXX)" text and returns false at the first character outside the set. That gives the same text as before without decoding the rest. The length count just increments a counter and always returns true. Malformed bytes still advance by one and still count as one character, so the reported length does not change. I prefer the callback to a small iterator type because both callers need nothing more than this, and the template inlines.

`Bare` can take and return a `std::string_view`, since it only takes a prefix. This is where care is needed. `Walk::Name` will hold `Bare(Iso_EntryName(&e))` as a view. That is only sound if `Iso_EntryName` returns storage that outlives the statement, such as a pointer into the entry or a reference. If it returns a `std::string` by value, the view dangles. I still need to check its return type before relying on this, and keep an owning copy if it is a temporary. `IsoNameFault` goes on using `std::string::npos` and string operations on the bare name, so it builds a `std::string` from the view. That is one copy, the same as before.

`Extension` changes behaviour as well as its signature. At present everything after the last dot is lowered and returned, however long it is. I will return an empty extension when `bare.size() - dot > 9`, that is, when more than eight characters follow the dot. A short suffix like "mp3" or "jpeg" is still found. A long tail is not taken for a type, and it is not copied or lowercased. The count is in bytes, not code points, which is fine for the short ASCII extensions that matter here. The lowering now needs an explicit `std::string` built from the sub-view, because `Lower` takes a string.

The edge cases follow from this. An empty name, or one that is only a version suffix, has no dot, so the result is empty. A trailing dot gives `size - dot == 1` and an empty extension, as before. A semicolon inside the part after the dot is removed by `Bare` before the dot is searched for, unchanged. `Outside` on text that is entirely in the set returns an empty string, as it did.

Tests should pin down these points. `Extension` should return "mp3" for "SONG.MP3;1". An eight-character suffix should be kept and a nine-character suffix dropped. A name made of multi-byte characters should report its code-point count, not its byte count, in the max_name_length message. A malformed byte should count as one. `Outside` should report the first offending character with its U+ code, even when later characters are also outside the set.